The two-host chat end-to-end test runs sim/scripts/chat.twyn directly. That script names its input files from the repository's root (" file=devserver/...", " file=sim/..."). The tests, though, run in the build folder, so those relative paths don't resolve there. The test should run the same script and find its inputs no matter which folder it runs from.

Right now the TwoHostChat test points its ScriptRunner straight at sourceDir()/sim/scripts/chat.twyn. The scripts write their inputs as " file=devserver/..." or " file=sim/...", which is relative to the repository root. The test process's working directory is the build folder, so those paths probably miss. I don't want to edit the scripts to use absolute paths, because that would tie them to one checkout. Changing the working directory inside a test affects everything else in the process, so I'd rather avoid that too. Instead I'll add a helper next to keptPicture in this header. It reads the script from repository/sim/scripts/name, puts the repository path plus "/" between " file=" and "devserver/" or "sim/" in every such reference, writes the copy to the test's temporary folder, and returns that path.

The regex needs the leading space and the two directory names. That way only those file references change and other text is left alone. If the source file can't be read, the copy comes out empty, and the run should fail loudly rather than quietly. The chat test has to switch to the helper with sourceDir() and tempDir(). Any other tests that run scripts from sim/scripts probably need the same switch, which still needs a look. The test should pin down that the chat runs end to end from the build folder.